Some test-rig waits depend on real time, which makes them flaky on slow machines. The wait script fires its scripted actions once a fixed real-time delay after the command has passed, on the hope that the reader's ACK has arrived by then. If the machine is slow, a clock jump inside an action can land before the ACK and end the wait by the ACK time-out instead. Likewise, a test that expects a wait to end on a late reply can see the clock end it first. Tests should be driven by events, not by timing.

Today the wait script notes when the host's next command shows up in the simulator, records a steady_clock time, and runs each action once its `delay` has passed since that send. The delay gives the ACK time to come back, and in the "TwClose while the reply comes in" case it also places the action between pieces of the reply. On a slow runner the ACK can still be missing when the action runs. Then an action that calls `JumpClock::Jump(10'000)` ends the wait by the ACK's time-out rather than the reply time-out the case expects. The jump clock has the same weakness: it always runs on from real time, so a pause the library takes while waiting for a late reply can expire on wall time before the reply lands.

I want to replace the delay with a condition. The script should wait until the ACK frame has actually reached the library's receiver. I'll check that by searching the receiver's RX log for the ACK frame while holding its lock, so the ACK's time is already set once it's seen. `Then` therefore loses its delay argument, and the per-action pairs become plain functions. I'll drop `sent_` and add an `acked_` flag. I am not looking for a larger delay, because any delay is just a bet on how fast the machine is.

For the clock, I'm adding `Freeze` and `Thaw`. A frozen clock returns a fixed tick value. Jumps still add to that value while frozen. Thaw sets the offset so time carries on from where it stood, using unsigned wrap the way the tick count does. Both the constructor and destructor must clear the frozen flag. The callers change too. The wait cases drop their `at` field and use no-reply faults in place of long reply delays. The cancel test freezes just before TwCancel and thaws once the receiver reports the reply complete. Tests should still confirm that the expected status comes out, for both a good and a bad MAC.